When a model selection fails, either while faceting or when the new file cannot be committed, the earlier model file of that kind is still on disk at the same name. If the user removed that model from the user file before this selection, though, the user file no longer names it, so a file is left behind that nothing points to. After a failed rewrite, an earlier file still at that name should be named again. Output folder or base names that the user file could not name should also be refused before any file is written.

Today `selectModel` builds `path` from the output folder and the model base name and writes through `ModelFileOutput`. If faceting fails, it calls `output.discard()` and shows the error. If `commit()` fails, it logs and shows `kOpenError`. Either way it returns 1 without calling `set_model_file_name`. The comment says the earlier model file "stays, and stays the one named". That holds only if the name was never released. A removal made before this selection lets go of the name, so after the failure the file is still on disk but the user file no longer names it.

I'll add a small file-local helper, `keep_earlier_file`, and call it on both failure paths. It stats `path` and calls `set_model_file_name(kind, path)` only when a regular file is there. I check the disk rather than saving the earlier name before the attempt. The path is fixed by the folder, base and ending, and after a discard or a failed commit, whatever sits at that path is exactly what the user file should name. If nothing is there, or it is a folder or FIFO, the name stays unset. The toolpath generator gets the same treatment in its own file, and the success path is unchanged. I'll also call the existing `refuse_unfit_output_names` on the folder and base before building `path`, returning 1, so nothing gets a name the user file cannot hold. Its messages probably need a look.

Tests should cover several cases. After a removal, a forced faceting failure with an earlier file at the path should leave that file named, and the same failure with no earlier file should leave the name unset. A commit failure should behave the same way. An unfit base should return 1 with nothing written.